The unsaved-changes tests reach straight into the main window's member objects: its image store, the image list with its rename field, the notes panel and the selection grid. Because of this, any rework of how the window arranges those pieces breaks these tests, even when nothing a user sees or does has changed. The tests should instead work with the window the way a user does, through its visible controls found by name, and through the image collection. They should keep checking exactly the same behaviour around unsaved changes. A control that cannot be found should fail the test with a clear message naming it.

Today the fixture and the cases talk to the window through its member pointers. AddPixels calls form().Images->AppendPixels, StartIn renames through form().Images->SetName, and the ClearAll command compares form().Images->Count() before and after. The "edits that a save writes" table types into f.ImageList->ed_RenameImage, f.Notes->Memo1, f.Notes->ed_Annotation and f.Selection->StringGrid2. The final check empties the list with form().ImageList->ClearAll(). Every one of these lines depends on the window holding a particular sub-object under a particular member name. None of that is what these tests are about. They are about when the unsaved-changes question is asked and what each answer does.

The cause is plain coupling. The window's internals are the thing most likely to be reshaped, and the tests would have to follow every reshaping. I want two stable ways in. The first is store(), a fixture helper for the image collection that replaces every form().Images-> call here. The second is a WindowParts view that groups controls the way a user sees them: Rename, Notes, Info, Status, Strip, Preview and Frame, plus Held for state the window keeps. Each accessor finds its control through findChildren by object name, so it no longer matters which member owns it.

I could have added public getters to TMainForm instead. That would only move the coupling, because the window would then be promising a test-facing API that mirrors its current layout. Finding controls by object name keeps the tests tied only to names the UI already has. For the pieces that are not widgets, such as clearing the held list, parts().Held.ClearAll() gives one place to adapt later, so the tests do not have to.

There are a few edge cases in the lookup itself. Dialogs owned by the window reuse some of its object names. The finder therefore has to skip anything that has a QDialog between it and the window, or it would see two matches. A name that is missing, has the wrong type or appears twice must not hand back a null pointer that crashes the test later. It should add a failure naming the type, the object name and the window, then throw. The table entries are lambdas that take a TMainForm& and do not capture the fixture, so inside them I build WindowParts(f) from the argument rather than calling parts(). The annotation entry grows to several lines once it does that.

This is not confined to this file. The image-list tests and the viewer-window test move over to parts() and store() in the same way. The viewer test builds a local parts object from its form, and at least one of its checks still goes through form.Images->InStep(), which I can leave for now. The new header with the finder and the grouped parts has to exist first, along with the fixture's store() and parts() helpers. Any object names the finder relies on need to be set in the window code. That still needs a check for every control used here, including ed_RenameImage, Memo1, ed_Annotation and StringGrid2.

The assertions themselves should not change. Cancel still leaves the window visible, with the first image named "Renamed" and the notebook modified. A failed save still reports one error. ClearAll still reports success only if there were images and none remain. The dropped-notebook case still compares the names in order. If these cases pass exactly as before, and a misspelt name fails loudly with that name, the move has kept the behaviour.